Splitting a game's move text into tokens happens once per main cycle for every game shown, and it does far more work than the move text needs. It copies and rescans everything from the start of the moves to the end of the entry's text, and then copies each token character by character into a second buffer. It also pulls in a shell helper just to collapse blanks. The tokens must come out exactly as they do now, but the work should scale with the move text alone, and the table should need only the one text buffer.

Today TokenizeMoveText copies the source from entry.moveStart up to MaxGameText bytes into textBuffer, even though only the first entry.moveLength bytes are ever split. If ".\r" appears anywhere in that copy, including in text past the moves, JoinNumbersAcrossLines rewrites the whole copy and counts only the CRs it drops before n. Then a pass turns CRs into blanks, bounded by the old moveLength and by strlen of the text. CollapseBlanksIn from shell/MiscUnit.h squeezes runs of blanks. Finally the state machine appends each character to tokenBuffer and copies the result into the MoveToken. Most of this cost comes from handling text that is thrown away, and the rest comes from copying twice.

My plan is to copy only the clamped move length into textBuffer and end it with a zero. I'll walk the CRs inside those n bytes using memchr. A CR after a '.' is removed with memmove; the moved bytes include the terminator, so the string stays ended. Every other CR becomes a blank. The loader's text never has a run of blanks, so a single strstr for two blanks lets the common case skip squeezing altogether. When a run does occur, I keep the first blank of each run. That drops the MiscUnit.h include, and the tokenizer no longer touches the shell. I still need to check whether CollapseBlanksIn has other callers before anything happens to it.

For the split itself, I'll record tokenStart and jump straight to the next blank with memchr, then memcpy the token out of textBuffer in place. Then tokenBuffer can leave TokenTable, and the header comment should say the tokens are read from the text copy. Anything else that names tokenBuffer needs a look. The old loop trimmed trailing blanks from each token, but a token ends at the first blank, so that trim never did anything and can go. I'll restate the state transitions more compactly. Leaving state 1 goes to state 2. Leaving state 2 goes back to state 0 only when the end has not been reached and MoveNumberFollows holds, and otherwise it goes to state 1. That is the same as before.

I could keep the old shape and just limit the copy to moveLength. But the separate per-character token copy and the second buffer would stay, and reading tokens in place is simpler once the text is prepared. Preparing the text in one function, with joining, blanking and squeezing together, also avoids the old mismatch where the CR pass was bounded by moveLength after joining had already shortened the text.

There are edge cases to hold on to. If entry.moveLength is larger than the source after moveStart, or larger than MaxGameText, it is clamped to what is available, and moveStart past the end gives empty text. A '.' CR as the very last bytes of the moves still joins, and a CR at position 0 becomes a blank because there is no preceding '.'. Tokens longer than kMoveTextLength are still cut to that length. The loop still stops once count reaches the capacity taken from limit or MaxHalfMoves. Position n stands in for the closing blank and only ends the last token.

Tests should pin down several things: the token list for "12." CR "Nf3" reads as "12.Nf3"; a CR that does not follow '.' splits tokens; doubled blanks give no empty tokens; ".\r" or CRs in the text after the moves change nothing; a small limit stops early; over-long tokens are truncated. Each result should match what the current code gives for the same entries.